The clang-tidy check performance-no-int-to-ptr flags UpperCharLocale, where a wchar_t is cast to a pointer so that CharUpperW upper-cases a single character. The warning noise gets in the way of a clean lint run. The cast is intended, so it should be suppressed in place, and behaviour must not change.

UpperCharLocale passes the character to CharUpperW packed into the LPWSTR argument. It widens the wchar_t to ULONG_PTR and reinterprets that as a pointer, because CharUpperW treats an argument whose high word is zero as a single character rather than a string. It then casts the returned pointer back to wchar_t. The int-to-pointer cast is the whole point of the call, so performance-no-int-to-ptr is a false positive here, and rewriting the call to use a buffer isn't worth it for such a small helper.

A NOLINT comment has to sit on the line that holds the cast, and the nested expression makes that line long and hard to read. I'll pull the pointer into a local named single, put the NOLINT on that line, and keep the return as a single call. The result stays the same. A test should check that lowercase ASCII, and probably a non-ASCII letter, upper-case correctly.